Users cannot ask the turbine calculation to hit a goal, such as choosing the flow that gives a wanted power. They want a target action in the main window. It should solve for the chosen variable from the other fields as they stand and show the solved run, instead of making them find it by repeated trial presses.

Today PressCase reads every input field in one block. It reads p1 and T1 through ReadInlet, which writes a limit text. It reads p2, efis, mvap and W too, then hands the inputs straight to Recalculate. A target solve needs the same reading but must skip the field holding the variable being solved. That field may be empty or stale, and a failed parse there would abort the solve. So I am splitting the reading out as ReadPressInputs, which takes a span of fields to leave unread, and PressCase becomes that plus Recalculate. Copying the reading code into the study controller is the other choice, but it would drift from what a press reads. ReadPressInputs also sets the formulation, where previously only ReadInlet and Recalculate received it as an argument.

I also need FieldOf, which maps a SolveVariable to its field. It throws for an unknown value. powerGiven is still derived from the EW text even when power is the unread field. That probably needs a look in SolveTarget. Tests should pin down three things. Each variable maps to the right field. An unread field is skipped even when its text is garbage. PressCase behaves exactly as before.